The parts list, both in its text output and in print, shows each entry's design resistance FRd exactly as it was stored. An entry added under a different decimal separator, or with more decimals, therefore looks inconsistent. It should appear with one decimal and the current decimal separator. Text that is not a number should still show as written.

Right now both outputs take the FRd field of an entry straight from the stored text and append " kN". These are StuecklisteTextZeilen for the text output and StuecklisteZeichnen for print. The stored text keeps the separator of the regional settings that were in force when NeuerEintrag created it. An entry can also come from a hand-edited file. So the same list can mix "12,5" and "12.5". I don't want to rewrite the stored data, because the entry should stay as written. Formatting at display time fixes both outputs without touching the file.

I'll add one shared helper next to Feld. It reads the field with DateiZahl, which I expect accepts either separator (worth confirming). It formats with ZahlFest to one decimal and the given separator, and falls back to the raw text when parsing fails. Both call sites need the separator, so StuecklistenTextDaten and StuecklistenDruckdaten each get a Dezimaltrenner filled from modell.Regional(). Tests should pin down these cases: a comma input and a dot input both rendered with the current separator, more decimals cut to one, and non-numeric or empty text passed through unchanged.